Opening a file dialog in our program adds the example-scenes folder to the side bar. Qt saves that side bar in settings that every Qt program's file dialog reads, so the folder then shows up in other applications. The folder should appear only in our dialogs, and places the user added must be kept.

Today OfferExamples appends the examples folder to dialog.sidebarUrls() whenever that folder exists. Qt writes the side bar into the shared "QtProject" user settings under FileDialog/shortcuts as the dialog goes. That is why the folder leaks into every other Qt program. I'll add the folder only when it is not already a place, and hook QDialog::finished to remove it again before Qt saves. If the user had put it there beforehand, I leave it alone, because we never added it. Not touching the settings directly keeps us out of Qt's storage format.

The existing test already checks that the side bar holds the usual places plus the examples. I'll extend it to read the QtProject settings afterwards. The test should pin down that FileDialog/shortcuts is non-empty, so the dialog really saved something, and that it lacks the examples URL. Running that against real user settings would write into the tester's home, so the X session needs XDG_CONFIG_HOME pointed at its own work directory.